LoopRecorder is still set up as a base class, with virtual record, a virtual destructor and protected accessors that hand out its mutex, raw buffer and MIDI recorder. Extending it this way can break its locking and buffer-swap guarantees. It should become a closed, concrete recorder that outside code can only drive through its public interface.

Today LoopRecorder derives from PlaybackEngine, overrides process, and declares record and its destructor virtual. It also has a protected section with mutex(), buffer() and midiRecorder(), meant for "recorders built on this one". Those accessors rely on a promise that the buffer is never reallocated after the last setLengthSamples. That promise is fragile, because clearing, looping and length changes swap in a fresh buffer with a single pointer exchange. A subclass that holds onto buffer() across one of those operations would be reading freed memory. The cleanest fix is to mark the class final, drop virtual from record and the destructor, and delete the protected accessors. process stays as an override of PlaybackEngine, and the PlaybackEngine base probably supplies the virtual destructor, so deleting through the base still works.

Before doing this I need to search the project for any class deriving from LoopRecorder, or any caller of mutex(), buffer() or midiRecorder(). Each one has to be moved to the public API or to composition. The main check is that everything compiles once the class is final. No behaviour changes, so the existing recorder tests should pass unchanged.